When a media controller sends Quit while a dialog is open, such as the skin editor or a yes/no question, the window does not shut down cleanly. The dialog is left open over a window that has gone, or the close waits on it. A termination signal already handles this case: it cancels the open dialog first and then closes the window. Quit over the bus should behave the same way. Closing the skin editor this way must also not put a skin back onto the window that is being closed. Tests should cover both kinds of dialog.

Today main handles a termination signal with a small helper in its anonymous namespace. It closes every visible modal top-level widget other than the window, then queues the window's own close with a zero-delay timer so that it runs once the dialog's loop has returned. The MPRIS Quit probably closes the window directly, which does nothing about a dialog running its own exec loop. I want a single shared routine, closeCancellingDialogs, in closerequest.h. main will call it for both the live signal and the already-caught signal, and the bus's Quit will call it too. Copying the loop into the MPRIS code would let the two paths drift apart.

Because the window now closes from a queued call, the existing ThePlayerAsAProgram test can no longer check visibility right after Quit. It has to wait until the window is hidden. The skin editor is the awkward case. When it closes it probably re-applies the skin, and after a cancel on quit that would rebuild the position and volume bars on a window that is closing. That reapply needs a guard, which I still have to find where it sits. The test will check that positionBar() and volumeBar() are null afterwards.

The new test has one row that opens the editor through Button1Click and one that asks a question through askYesNo. The question must return false when cancelled. The test needs createDialogs, and it has to clear MELODECK_TEST_LOG, because otherwise askYesNo answers by itself and no real box ever appears. It sets the variable back from logPath_ at the end of each row. A zero-delay timer fires inside the dialog's loop, takes the active modal widget through a QPointer, sends Quit, and waits for the dialog to disappear. If the dialog never goes away, the test closes it by hand so the run cannot hang.

There is a related edge case in the scan window. The skin editor leads to AutoTag, which would store a half-built table if it ran during a scan. The scan test should therefore click Button1 while a scan is running, check that the button is disabled, and record the title of any modal that opens anyway. It should expect that no modal opened.